When a MusicXML part has notes but no attributes element before them, the import does not give those notes a staff of their own, so they are probably lost or end up on another part's staff. Every part should import its own notes cleanly, with no warning.

Today readNote takes scoreParts[partIndex] as given. A part that never met an attributes element probably still has staffCount at zero, because its staves seem to be set up only when attributes arrive. Its notes therefore have nowhere proper to go. readDirection has a related gap. It only checks that staffNumber plus firstStaff falls inside score->staffCount(). That means a staff number the part doesn't own can reach into the next part's staves. I could add defaults when reading the part list, but the staff count really comes from attributes. So it is simpler to set up the staves on demand: in readNote, when staffCount is 0, call setUpStaves and return if that fails.

readDirection should reject staffNumber below 1 or above the part's own staffCount, while keeping the score-wide upper bound. A direction that comes before any note in such a part then gets dropped rather than going to another part's staff. For the test, I will add a two-part file where one part has no attributes. It should expect " C5 D5 E5 F5" and " C6 D6 E6 F6" and an empty message.